Several drawing methods of the core object library still fail with E_NOTIMPL and the text "The core object library offers no graphic collection to draw into." This affects a pixel map's CreateGraphics and CreatePlanarGraphics and a histogram result's CreateResultGraphics. Callers cannot show a mapping table or a histogram at all. The library should be able to hand back drawable figures: straight lines, open polylines and text, each with a colour, a coordinate space and an optional tip text, grouped in a named collection. Clients should be able to read and change these figures and be told when they change. Then those methods can return something real.

The public header today declares the geometric components up to ILumCoordinateAxes and gives their state identifiers in the 0x13007xx block. It has nothing a display could draw: no line, no polyline, no text, and no collection that groups them. Because of that, the pixel map and histogram result methods that should produce graphics can only throw E_NOTIMPL. Each drawing method needs a kind of object that does not yet exist, so I have to declare that vocabulary before any of them can return a real result.

I want one base interface, ILumGraphic, for what every figure shares: SelectedSpaceName, Color as 0x00BBGGRR, TipText, and a TipTextEnabled flag that controls whether the tip text is shown. Line, polyline and text graphics derive from it and add only their geometry. A line has start and end X and Y. A text has an upper-left X and Y plus a Text. A client that only wants to recolour or retitle a figure can then query the base interface and ignore the shape. For the group I can derive ILumGraphicCollection from the existing ILumCollection and add nothing. Keys are the names the children were added under, and the enumeration and add and remove methods come along unchanged. A separate container interface would only duplicate them.

For the polyline I considered per-vertex methods, such as a count, an indexed getter and an append. Pixel map tables already cross the boundary as one VARIANT array, though, and a polyline drawn from a 256-entry table would then cost hundreds of calls. So Vertices is a single one-dimensional VT_ARRAY | VT_R8 of interleaved x and y values. EMPTY means no vertices. The implementation has to reject an array with an odd number of elements, wrong dimensions or a wrong element type, and a test should pin each of those down. Color also needs a range check. The new colorRange helper limits it to 0 through 0xFFFFFF and reports message 0x80048100 with the property name. Any value with high bits set must fail rather than be masked.

The collection has two behaviours I should document in the header and then hold to. First, adding the same object twice keeps one entry. Second, when a child changes, the collection's listeners hear it as state -2 instead of the child's own state ID. That means the collection has to subscribe to each child and unsubscribe when the child is removed or the collection goes away. Otherwise a removed graphic would keep signalling, or a reference cycle would keep both objects alive.

The state identifiers continue the existing scheme in a new 0x13008xx block. The shared properties take 01 to 04, and each shape gets its own sub-block: 0x11 for line, 0x21 for polyline, 0x31 for text. That leaves room to grow. I also add lumColorGreen, lumColorYellow and lumColorWhite so that callers and the histogram drawing have named colours. Beyond the header, the IID and CLSID list needs entries for the five interfaces and the four classes. The classes need implementations, and the pixel map and histogram result can then build their plots through a shared helper. CreatePlanarGraphics keeps its plane check of 0 to 2.

Tests should check that every property reads back what was written and raises its state ID exactly once. Vertices should round-trip, including EMPTY, and odd or malformed arrays should be rejected. Colours outside the range should produce the documented error. In the collection, a duplicate add should keep a single entry, a child change should arrive as -2, and a removed child should no longer notify. Finally, CreateGraphics and CreateResultGraphics should return a collection instead of failing.